Each converter picks its own separator when it writes several guard conditions as one string. GitLab, Bitbucket and the shared Guard each hard-code "; " themselves, and GitHub's joinGuards is private to its own code. This risks the converters drifting apart in how combined conditions appear in warnings and commented-out output. The conditions should be joined one way, defined in a single place that every converter uses.

In the GitLab converter, the workflow guards go into the warning through join(workflow_.guards, "; "). The planned job guard is built the same way from either the workflow's guards or the job rule's guards. The Bitbucket step conditions, Guard::with and the GitHub-side joinGuards each spell "; " on their own. The output is identical today, but nothing ties these together, and any change to the format would have to be found and made in every place. I'll define the separator once, next to kGuardMarker where the guard helpers are declared, as kGuardSeparator. I'll also move joinGuards there, so Guard::with can call it instead of repeating its empty-string handling.

In this file only the separator literal changes. The choice of workflow guards over rule guards over onlyOn stays exactly as it is. Output must not change. Tests should pin that a guarded workflow still yields "a; b" in both the warning and the planned guard, and that joinGuards with an empty side returns the other side unchanged.